When the new picture's surface is smaller than the transition rectangle, the direct-pixel path can compose frames as if every source pixel existed. The result can differ from what plain BitBlt copies would give, or can read past the source surface. Transitions that use a small or offset new picture should fall back to the ordinary behaviour in that case. The pixel tests should cover a source smaller than the rectangle, so the direct path is checked against a picture that does not fill it.

Today DrawStep sets FComposing whenever frames compose, a work DC exists and RevealsDirect() holds. The buffered composition then takes for granted that every pixel of a part drawn from the new picture exists on the source surface. Nothing checks that. A source smaller than FW by FH, or one whose viewport origin shifts the rectangle off its surface, breaks that assumption. I will make composing also depend on the copy batch confirming that the source surface covers (0, 0, FW, FH) in logical source coordinates. The batch knows the source offsets and the surface size, so the check belongs there. It has to account for the viewport origin and return false when the batch is not direct, since then there is no surface to inspect. When it fails, the step draws through the uncomposed path, which should handle missing pixels the way BitBlt does.

I still need to look at what FReveal holds when it is never emplaced. Probably RevealsDirect() already guards that, and the short-circuit keeps SourceCovers from being called on an empty optional, but I will confirm it.

In the pixel test, TPixelCase gets a flag for a smaller source. TPlay then builds Source at c.W * 2 / 3 + 1 by c.H - 1 instead of c.W + 3 by c.H + 2. The fill lambda is unchanged, and the case prints as "small source". I will add a 90x50 size-8 case to the DirectPixels instantiation so the direct and indirect results are compared with a short source. The batch test should pin the bounds exactly: a rectangle that fits at the origin, one just one pixel too wide or too tall, a negative start, and a non-direct batch.